Loading a definitions file pops up a message box itself whenever a mesh fails to load. That means callers and tests can't decide how to report the failure, and no window can be shown in a headless run. The meshes that belong to players, object types and the fixed scenery are also raw pointers that have to be freed by hand, which is easy to leak or double-free.

Definitions loading should hand the failure text back to its caller and show nothing itself. It should still forget a half-finished load so the load can be retried. The mesh records should own their meshes outright.

Today every mesh is loaded through a small helper. It calls the mesh loader with an error string and, on failure, calls ShowMessageBox and returns false. The bool ripples up through loadFixedMeshes, loadPlayers, loadSentryAndSky, readMeshKeys and loadObjectTypes to LoadDefinitions. LoadDefinitions calls ForgetDefinitions and returns false, so the message is already on screen and the caller learns only that something failed. The tests have to read the message log to see what went wrong. The meshes themselves are raw Mesh pointers handled with AllocateMesh and FreeMesh, and the sky is freed explicitly when a file has none.

The mesh header is moving to value ownership. A MeshSlot is an optional Mesh, MakeMesh returns one, and the loader returns a Loaded result that carries its error. I'll follow that here. The mesh helper takes a MeshSlot and a string reference. On failure it resets the slot, so nothing stale survives, and copies the loader's text into the error. On success it moves the loaded mesh into the slot. Every loader in the chain gains a std::string& error and passes it down. LoadDefinitions becomes a Loaded<> that returns LoadedDone on success or when nothing has changed, and a LoadFailure with the collected text otherwise. It keeps the ForgetDefinitions step, so nothing half-loaded counts as done.

I considered returning Loaded from every inner function. That would touch a lot of lines for no gain, since they only short-circuit. One string threaded through is simpler and keeps the early-return shape.

Two spots used to load the same mesh file twice just to get a separate work copy: the player's workMesh loading "Hero" a second time, and an object type's workMesh reloading Mesh1. With value slots I can simply assign from the pose or from meshes[0]. That gives an independent copy without a second disk read. It does mean workMesh is now a copy of the loaded mesh rather than a fresh load, and those should be identical. computeMeshBox still takes a pointer, so it gets MeshOrNull of the slot. freeTypeMeshes and the skyless case become reset calls. buildMarkerMesh uses MakeMesh and checks for an empty slot. The half-size loop over transitionMeshes now iterates slots by reference so the doubling sticks.

There are two failure paths this change doesn't convert: LoadBank and LoadPicture still show their own messages. Rather than reworking them now, I clear the error on those paths, so the caller gets a failure with empty text and knows the message was already shown. A comment at each site records that. Callers that show LoadDefinitions' error will need to skip an empty one. I still have to check every caller, which probably used to rely on the box appearing. The message_box include goes away from this file.

The tests have to follow. Checking the loader's text moves from the message log to the returned error, and the log should stay empty: the caller decides how to show it. The existing checks still apply. A failed load can be retried once the missing file appears, an empty mesh name reports "VX3: The file 3DO/GAME/ is missing", and the transition meshes are still doubled. Pointer comparisons against nullptr become truthiness checks on the slots. Scene tests that swapped pointers now copy and reset slots, and the transition test no longer frees before assigning.